When a wall lies exactly parallel to the view direction, the silhouette search reports every edge of every triangle in that wall as a silhouette edge. Each triangle then becomes its own chunk, and the repair step removes all of them. The wanted result is a silhouette that runs only along the rim where the edge-on wall meets front-facing faces, which matches how the perspective test already treats edge-on faces.

The exact test `opposite` decides whether an edge is a silhouette. Today it accepts the edge when the two face normals have dot products with d of opposite sign, and it counts zero as either sign: (a <= 0 && b >= 0) || (a >= 0 && b <= 0). A face seen exactly edge-on has n . d = 0, so it pairs as "opposite" with any neighbour. Two edge-on neighbours also match, because 0 <= 0 and 0 >= 0. Across a flat wall parallel to the view, every interior edge therefore passes. The fix is to classify each face as facing the viewer only when n . d < 0, and to treat zero as facing away, which is how the perspective test counts it. The test then becomes (a < 0) != (b < 0). It is symmetric, it is still exact, and a wall of edge-on faces yields silhouettes only where it meets front faces.

I choose this over adding an epsilon band. An epsilon would bring rounding back into a test whose whole point is to be exact, and it would no longer agree with the perspective path. The header comment describing the sign test also needs rewording. The map's candidate margin still proposes edges near the great circle, so I expect no edges to be lost. A test should pin down several cases. An edge between two edge-on faces is not a silhouette. An edge between an edge-on face and a front face is one. An edge between an edge-on face and a back face is not. Ordinary front/back pairs behave as before.